Under GNOME 43 on Wayland (mutter older than 44.2, as Debian 12 ships it), our X11 windows stop passing clicks through. The input shape we set from the alpha mask holds only until the window's next pixel update. After that, the whole window takes the pointer. The snow overlay then swallows every click on the desktop, and the mascot's transparent surroundings block the windows behind it. On that mutter, transparent pixels should again let clicks through: the overlay and tooltips take no input at all, and the mascot takes input only where a rabbit is drawn. When the workaround is active, the user should be told so on stderr.

Today updateShapes sets the ShapeInput region from visibleRectangles whenever the mask changes, and putPixels draws into the window, including from onExpose. Under XWayland with an old mutter, each commit of the surface makes mutter take the input region from the Wayland surface, where XWayland sets none. Mutter re-reads the X input shape only when that shape changes. So setting the same shape again after an update does nothing, and I need the shape to differ every time pixels are pushed. I first have to detect the case. The check applies only when m_insideWayland is true: read _MUTTER_VERSION from the window named by _NET_SUPPORTING_WM_CHECK and treat anything below 44.2 as affected. The result goes in a new m_inputLostOnCommit. I recompute it when the supporting-WM-check property changes, because the window manager can be replaced.

To make the shape differ, I keep the last input shape I set (a new input vector on X11Window) and a nudged flag. After each update I toggle between that shape and the same shape plus one pixel that nobody can click. A window that takes no input has an empty shape, and the extra pixel cannot go on its image. So click-through and tooltip windows get one spare transparent row below the image, the spareRows field, made tall enough in createWindow. For the overlay that row falls off the monitor. A new window's pixels are undefined, so clearSpareRows fills the row with pixel 0 from the GC. For the mascot, I take the first rectangle narrower than the image and put the pixel just past its right edge, or just before its left edge. If no such run exists, I skip the nudge and let the next update try again.

Edge cases: updateShapes must reset nudged when it sets a fresh shape. Expose regions are clamped to the image height, so the spare row never gets image pixels. Some code also writes and clears _XWAYLAND_ALLOW_COMMITS, so I add that atom too. A test should pin the version parse ("43.8" and "44.beta" are affected, 44.2 is not), the alternation of the shape, and an overlay that stays click-through after repeated updates.